Every gauge script run copies the entire panel variable map just so the trace can report what changed. With many gauges running scripts every frame over long sessions, that copy is a real cost. Running and tracing should only pay for the variables a script can actually write.

Today RunGaugeScript copies all of host.world.panel_variables into values_before before calling RunScheduled, then hands that snapshot to TraceScript for before/after comparison. The copy grows with the whole panel, not with the script. As the comment I plan to add puts it, twenty gauges' scripts run every frame of an hour, and most of those copies are waste. A script can only change a panel variable through an instruction whose op is Op::kWritePanel. So I'll walk scheduled.script->code and, for each such instruction, find its name in panel_variables and insert that entry into a smaller map.

There are edge cases. A write to a name that doesn't exist yet leaves no before-value, which probably matches how TraceScript treats new variables, but that still needs a look. Duplicate writes to one name collapse harmlessly under insert. I should check that TraceScript only diffs the keys it is given, or at least tolerates a partial map. A test should show that a script writing one variable traces that change correctly while other variables don't show up as removed or changed.